Formatting across the widget and client sources is inconsistent. Some constructors list one initializer per line, others pack them together. Empty bodies are sometimes split over two lines, and long lines wrap unevenly. The code should follow one consistent style so that future diffs stay small and readable.

In TextView, the constructor initializer list puts Widget(rect) and font(load_font()) on separate lines and ends with an empty body split across two lines. The draw method builds its SDL_Rect on a single line that is longer than the wrap width the other sources seem to use. Scrollbar, Button, SaturationValuePicker and Canvas have the same split empty body. The hue and alpha pickers and the test file have lines past the limit. So this is purely a layout inconsistency. Nothing behaves differently.

I'll apply one rule everywhere. Initializers get bin-packed after the colon, empty bodies collapse to {}, and long expressions break after the assignment or at argument boundaries. Make_rect also moves its opening brace to its own line. Hand-editing only TextView would leave the other files drifting. The whole tree should follow the same style, probably enforced by the formatter config. No semantics change, so existing tests only need to keep compiling and passing. The test file is reformatted too, and its expected assertion message string stays exactly the same.